The per-frame loop still calls SDL and OpenGL directly. It queries the window size and display, sets relative mouse mode, sleeps when the window loses focus, picks a raw swap during timedemo, and does the blit, the depth clear and the Imm and debug UI frames itself. That ties the app layer to one windowing library and to GL, and it spreads presentation details into the loop. I want the frame loop to talk only to the host's window and presentation interfaces, with no SDL or GL include. It must keep the same order of steps and the same behaviour: pacing, timedemo swaps, and the focus rest.

Right now app_frame pulls the SDL_Window out of app.window and calls SDL for everything around the frame: the window size, the display index, relative mouse mode, the focus check with a 30 ms delay, and the timedemo's bare SDL_GL_SwapWindow. A local present() does the GL work. It draws the canvas with app.blitProgram, checks for a GL error, clears depth, runs the Imm renderer's begin/flush, turns culling back on and runs the debug UI frame. prepare_window hands back a DrawableSize that only present() uses. That is why this file includes glad and shader.h and knows GL types at all.

The host side now has what I need to replace this. The window module offers window_size, window_display, hold_mouse_for_aiming and rest_while_unfocused, and swap_window takes a GameWindow. The presentation header exposes an opaque Presentation with prepare_presentation, present_canvas and check_presentation. Input comes in through pump_events from the event pump header. So app.window becomes a pointer to GameWindow, and app.presentation becomes a Presentation pointer. Whoever builds App has to fill both through open_game_window and start_presentation. That start-up code, the App struct and handle_hot_keys, which probably called toggle_fullscreen with a raw window, still need a look.

The timedemo swap is the subtle part. I could keep an app.timedemo branch in swap_buffers and give the window module a second, unpaced swap function. I'd rather make unpacing a property of the window: unpace_swaps sets swap interval 0 and marks the window unpaced, and swap_window skips its sleep when that mark is set. The loop then always calls swap_window, and the timedemo decision lives at start-up, which I'll note in a comment. The focus rest stays gated on !app.timedemo in the loop, because that choice belongs to the app and not to the window.

Edge cases to keep intact. Imm must still get window coordinates while the blit uses drawable pixels. Presentation keeps the drawable size from prepare, and present_canvas takes windowSize, sampled at the frame's start just as before. Culling has to end up on after the Imm frame, and the debug UI has to run last. The draw_canvas error check moves into present_canvas. The "after everything" check keeps its label and now goes through check_presentation.

A test should pin the order of steps: prepare before compose, and present before the GIF capture and the swap. It should also show that a timedemo run never sleeps in swap_window and never rests when unfocused. For a normal run, swap_window's pacing wait should still happen when there is no vsync and the display doesn't pace frames. Finally, a build check should confirm this file compiles without the SDL or GL headers.